Today, what a thread body owns, such as clients or engines, is still alive after the thread has stopped counting as a live run thread. A detached thread can then outlive the process's exit clean-up. That state should be released before the live count drops.

Right now the lambda in start_named_thread captures body by move and calls it inside a try/catch. The lambda then calls detail::leave_run_thread(). The captured body is a member of the lambda's closure, so its destructor only runs when the std::thread machinery destroys the closure. That happens after leave_run_thread has already decremented the live count. A waiter that polls live_run_threads() can see zero and proceed to exit clean-up while the body's owned resources are still being torn down. This matters most for detached threads.

I'll move body into a local inside a nested scope, run it there with the same exception reporting, and let the scope close before leave_run_thread. Destroying body in place would leave the moved-from or destroyed member awkward. A scoped local is simpler.

The test should use a move-only witness whose destructor sleeps briefly and then sets a flag. It should detach the thread, spin until live_run_threads() reaches zero, and expect the flag to be set.